Two dialog test files each keep their own private copy of the same small helpers: one turns a UTF-16 literal into a QString, the other renders a byte string as spaced uppercase hex. Keep one shared copy so the tests cannot drift apart and future tests can reuse it.

The stored-text tests and the link dialog description-byte tests each define `u16` and `hex` in an anonymous namespace or at file scope, with identical bodies. `u16` wraps `QString::fromUtf16` with a `qsizetype` cast. `hex` emits two uppercase hex digits per byte, separated by single spaces, with no leading or trailing space. The duplication means a fix or a format change in one copy silently leaves the other behind. Failure messages that compare hex dumps would then stop lining up between suites.

I'll move both into a shared support header, `support/bytetext.h`, next to the existing support headers, and include it in both files. I'll delete the local definitions. The shared definitions need to be `inline`, or live in a namespace with internal linkage, so that including the header in several test translation units doesn't cause duplicate-symbol link errors. The header must also bring in QString, `<string>` and `<string_view>` itself. The tests' outputs stay the same, so existing expectations are enough to check this. I'll rebuild both test binaries to confirm nothing else referred to the old local names.